The StopDuringCall test, which checks that stopping a flight during a voice-service call joins promptly and keeps the settings, uses a fixed 200 ms limit. Under a sanitizer every stop runs slower, so the test can fail even when shutdown is not held up by the call. The timing check should measure real delay caused by the call, not machine or build speed, while still catching a stop that waits on the service.

Right now the test measures the time from the later of `stopping` and `serviceReturned` until `stopFlight()` returns, and expects that to be under a fixed 200 ms. A normal stop already has its own cost, and a sanitizer build makes that cost larger. The fixed limit therefore mixes two things: slow tear-down in general and waiting on the in-flight call. In a slow build the first alone can go over the limit. Raising the constant would hide real regressions in fast builds, and skipping the check under sanitizers would lose coverage exactly where thread bugs show up.

So I will first measure a reference stop inside the same run. I start a flight at `BOSTON_GATE`, install the plain fake voice, step 0.5, and time `stopFlight()` with no call pending. The assertion then allows that reference plus 200 ms, so the margin stays the same and the build speed cancels out. I print the reference in milliseconds in the failure message so a failure can be read. The reference flight has to finish stopping before the timed flight starts, and it uses the same settings files, which are written before it. The test should still check that the service was asked and that the saved ini matches the settings.